The scripted selection steps in the engine test fixture cannot check how the clamp pre-pass affects hanger sizing. The clamp stub records which weight column it chose but never gives that column a weight. The component stub also does not note the blocking position each pass produced. So there is no way to test that the clamp's weight raises the first sizing load once per selection while the repeats go back to the plain load.

In ScriptedSteps, the SelectClamp hook counts its calls and sets CalcGlobals.BlockingRangeMin to clampWeightColumn. SelectComponents records DesignLoad and MainUnitNumber for each pass. Nothing puts a weight in the clamp row, so a test cannot make the pre-pass add a load. Nothing captures ConstructionRecord.K_BLOCKIER either, so the blocking position can only be checked after the final pass. I want a test that gives three passes different blocking positions: the clamp-loaded first pass against the repeats. To do that I give the fixture a clampWeight in kg. The clamp stub writes it into PgrsrlRecord.RSL_GEW at index clampWeightColumn minus one, and it does so only when the column is positive. A zero column means there is no weight column, and indexing at minus one would be invalid.

The component stub also pushes K_BLOCKIER into a blockings vector, next to designLoads and mainUnits. The fixture needs the PGRSRL header for this. The engine tests can then check the clamp call count and the blockings for three cases: a weight in column 2, no weight column, and a support without a clamp. The expected values for these cases belong in those tests.